The tests that read a stream answer in 1024-byte chunks until a short read each carry their own private copy of that loop, under different names. There should be one shared reader that every stream test uses, so the tests read streams the same way the client does and cannot drift apart.

This front-end test file defines its own readInChunks, a free function in the anonymous namespace. It reads the stream in 1024-byte buffers, appends each read, and returns once a read comes back shorter than the buffer. The IncomingStream test has the same loop under the name readAll. The copies are already named differently, and one fix to one of them would leave the other behind. I'll move the loop into a shared test header under tests/remote. This file then includes it and pulls the function in with using testing::readInChunks, so the existing call sites stay as they are. The IncomingStream test does the same and renames its readAll calls.

The shared version has to behave exactly like the local copies. A stream whose length is an exact multiple of 1024 ends with an empty read. An exception thrown by stream.read has to reach the caller, because the connection-loss test expects a std::runtime_error. The existing stream tests already cover these cases, so they should keep passing unchanged.